The PGM reader and its grey image type currently sit in a tooling namespace and header. Non-tool code, such as this test or benchmark that feeds corpus prints as inputs, has to reach into tooling to load images. PGM I/O should live in a proper shared io location that both tools and tests can use.

Right now this file includes "pgm.h" and uses tooling::GreyImage and tooling::ReadPgm inside Inputs() to load corpus prints. It reads each path chosen by i * paths.size() / count and keeps img.pixels when the read works. After that it fills any remaining slots with seeded buffers of kImageSize. Once the PGM code moves under io/ with an io namespace, this file has to follow: the include path and both qualified names change. Inputs() keeps its logic as is, including skipping a file when the read fails and filling the rest with seeded buffers.

I could leave a tooling alias or a forwarding header so callers don't need edits. But a shim keeps the old naming alive, so I'd rather update the callers directly. Other users of pgm.h, such as the tools, probably need the same edit, and the build probably has to expose the io directory. That still needs a look. A test only has to confirm that corpus images still load through io::ReadPgm with the same pixels as before.